MP3 length and decoding disagree and can go wrong. The probe believes any frame count in a Xing or VBRI header, even one the file could never hold, such as 0 or 0xFFFFFFFF. Without such a header it guesses the length from the file size. It also reports the header frame's bit rate rather than the audio's. The decoder reads tags as if they were audio, so a false sync inside a cover image can start it at the wrong rate. It also decodes the header frame as a frame of silence. Probe and decoder should agree on where the audio lies and how long it runs.

Today `probeMp3Length` opens the file, lets libmad find and decode the first frame it syncs on, and copies that frame's first bytes. It takes sampleRate, layer and bitRate from that frame. It then looks for "VBRI" at offset 36 or "Xing" at 36, 21 or 13 and uses whatever count it finds. Failing that, it divides the file size less `mp3TagSize` by a frame length worked out from the first frame's bit rate and padding. So a Xing count of 0xFFFFFFFF gives a duration of years, and a count of 0 gives zero. The bit rate reported for a LAME file is the Xing frame's 128 kbit/s, not the 256 kbit/s of the audio behind it. `decodeFrames` hands libmad the whole file from byte 0.

There are two causes. First, nothing separates tags from audio. libmad resyncs on anything that looks like a header, so bytes in an ID3v2 picture or chapter frame can become the "first frame", at another rate. Second, the VBR header frame is treated as audio. The decoder turns it into 1152 samples of silence that the probe's count leaves out, so the decoded length and the measured length differ by a frame.

I want the probe and the decoder to share one view of the file's layout, through `mp3_frames.h`. `locateMp3Audio` skips the tags at both ends by their sizes and confirms the first frame by a chain of frames. `measureMp3Frames` also counts the frames. It takes the Xing, Info or VBRI count only when the file can hold that many frames; otherwise it walks the headers, which costs a pass over the headers but decodes nothing. I prefer this to patching the old estimate with bounds checks. Checking the count against the file needs the frame walk anyway, and once the walk exists the file-size guess is not needed. `samplesPerFrame`, `vbrFrameCount` and `kFrameCopyBytes` go away.

In the decoder I get the file size, locate the audio, and start at `audioStart`. When a VBR header frame was found I step past it by `first.frameBytes`, but only if more than that frame remains, so a file holding nothing but the header frame still gets something decoded. If no frame is found, libmad gets the span between the tags to make of it what it can. If the read errors, `audioEnd` comes before the start, or `fseeko` fails, the result is `kMp3DecodeReadFailed`. The reader is then bounded to `audioEnd - start`, so `BufferedReader::make` has to accept a limit.

In the probe, a layout with no frame returns Ok with zeroed fields, or Failed if the stream reports an error. The fields come from `firstAudio`, not the header frame. Those fields are filled before I check whether measuring succeeded, so a failed measure still reports the rate. Duration is the total samples over the first audio frame's rate, matching what the encoder receives even when later frames change rate. `mp3TagSize` stays for the clock's first reckoning, and the header comments for both functions need updating.

Tests should pin several things. A header count within a frame of the truth is taken: Xing, Info and VBRI at their offsets, plus MPEG-2 at 576 samples per frame. Counts of 100000, 0xFFFFFFFF, 0 or 3 in a 40-frame file fall back to the 39 walked frames. The Xing fixture now reports 256000 for its first frame. The admission tests that build Xing files need a flags word with the count bit and real frames behind the header, and their expected estimates probably need revisiting.